Drawing calls that take pixel coordinates straight from the program (rectangle and ellipse corners, line start and end, text position, bitmap target rectangle) misbehave when a program passes extreme values near the int32 limits. Widths and heights computed from such corners can overflow, and a thin line between two far-apart points is walked pixel by pixel, which can take a very long time. Extreme coordinates should simply be clipped: the visible part of a shape or line is drawn correctly, nothing overflows, and every call returns quickly, as ordinary clipped drawing does.

Today the pixel-coordinate options reach the drawing code unchanged. shape_rect builds its two corners directly from o.px, DRAW_LINE stores start_px into c->pos and builds the end point from end_px, WRITE_TEXT takes o.px as the text position, and DRAW_BITMAP computes a target width and height as o.px->right - o.px->left and o.px->bottom - o.px->top in plain int. With left at minus two billion and right at plus two billion that subtraction overflows. The portion path, pixel_of, already clamps, but only after std::lround of a double that may be far outside the range of long, and its clamp of plus or minus one million is a separate limit from anything else.

The cost problem is in DRAW_LINE: a thin pen goes to thin_line, which steps through every pixel between the endpoints. A horizontal line from minus two billion to plus two billion means billions of steps for a surface that is only a few dozen pixels wide.

My plan is to clamp every program coordinate once, at the point where it enters, to a bound far outside any real surface, 1 << 24, so that any sum or difference of two clamped values still fits easily in an int. I do not clamp to the surface edges, because that would change the slope of lines and the shape of ellipses whose corners lie off-surface. With a bound that large, moving an off-surface point inward changes nothing that can be seen. pixel_of gets the same treatment: first clamp the double to plus or minus 1e9 so that llround is well defined, then apply the shared clamp. That replaces the one-million limit with the common one. DRAW_BITMAP derives both corners from the clamped points before building its QRect. A reversed rectangle therefore yields a non-positive width or height and hits the existing early return instead of overflowing. Mode 3 keeps using the source's own size from the clamped top-left corner.

Clamping alone does not fix the speed, because a line of length 2^25 is still far too long to walk. So in DRAW_LINE I compute the span in int64 as the larger of the absolute x and y differences. A thin pen goes to thin_line only when the span is at most 65536. Longer lines go to wide_line, which uses the clipping painter. The two paths might treat the final pixel differently, but any line that long has an endpoint well outside the surface, so that difference cannot show. Short thin lines keep exactly their current path.

The other entry points need a look too. SET_PIXEL and GET_PIXEL take a point and probably already reject anything off-surface, but I should confirm that they neither overflow nor do unbounded work. Anything that later does arithmetic on c->pos or the text position now gets clamped input, which should help.

The test should draw, with huge values, a horizontal thin line, a diagonal line, a rectangle, an ellipse, text, a bitmap in both normal and reversed orientation, and a pixel set, all inside a loose time budget of about two seconds. It should check that the horizontal line actually colours the first and last columns of row 10, so that clipping still produces visible output. It should also check that reading a far-off pixel still returns 0xFFFFFFFF.